The main window still exposes a block of public steps only so the tests can call them directly, among them CheckAnchorLayouts, SwitchLanguage, UpdateRecentFilesMenu and EditSlottedHoles. These should become private. The window tests should reach the same behaviour the way a user does, through the controls and through the document's change notification, so that they exercise the real paths and not a side door.

Two input-tree tests set a shear load with SetVariableVy(5000) and then call form->CheckAnchorLayouts() so that actCalcProject becomes enabled before the in-place edit starts. Once CheckAnchorLayouts is private, the tests need another way to make the form re-check plausibility. An ordinary edit probably does this through the change notification: the document records LastChangedParameter and is marked modified. So I set doc->LastChangedParameter to ParamId::VariableVy and call doc->SetModified(true). That needs project/ParamIds.h included. I prefer this to re-entering the load through the tree, because these tests are about something else (commit on Calc, refusing a zero edge), and the notification is exactly what the form reacts to. I still have to check that the form's modified handler really runs CheckAnchorLayouts, or the same re-check, when SetModified(true) is called.

The ASSERT_TRUE on actCalcProject being enabled stays in place. It pins down that the notification path enables Calc. If the handler ever stops reacting, the test fails at that point, not later during the edit. The other window tests move the same way: the language tests go through the language commands, the recent-files test through saving, and the slotted-hole test through focusing the formation's value cell.